The print message tests guess how long to wait. After the last news they sleep a fixed while so that any extra message box has time to show up, and one answer sleeps briefly before it reads an open box. On a slow machine this can miss a late box. On a fast one it only wastes time. The tests should instead wait until the print messages have nothing left to tell, so their checks are exact and still bounded by a timeout.

Today the Telling fixture creates its PrintMessages with a bare `new PrintMessages(plans)` in the constructor and drops the pointer, so a test cannot ask it anything. In newsIsToldOncePerPrintAndGathered I wait until `seen.size()` reaches `boxes.size()` and then sleep 600 ms in case a box too many turns up. In newsWhileABoxIsOpenIsCountedIntoIt one answer sleeps 50 ms after sending more failures before it reads the dialog, and after four boxes are seen there is another 600 ms sleep. Those sleeps are a guess about how fast boxes are scheduled. They do not say "nothing more will come".

I will keep the PrintMessages pointer as a fixture member, initialised next to `plans`. Its ownership stays as before; I only keep the address. Both tests then use WAIT_VERIFY on `service.messages->idle()` with a 5000 ms limit. In the first test that wait replaces the count wait entirely. Any missing box or extra box still shows up in the comparison of the told list that follows. I need to check that idle() turns false as soon as news is handed over, not only once a box is on screen. Otherwise the wait could pass before the first box opens.

I drop the 50 ms sleep inside the open box because the failures are sent to `plans` directly. They are probably counted into the open box right away, and the later checks on `seen[0].prints` and the text of the following box confirm it. The print service tests, which wait on rounds of queue questions rather than sleeping, follow the same idea. What the tests should pin down is exact: one box per print with the gathered counts, and no box beyond those expected once the messages are idle.